A SANE backend can hang anywhere, not only while starting, reading or cancelling a scan. Today, opening a device and closing it wait with no bound, so a scanner that loads firmware forever, or a close that never returns, freezes the whole host. Also, once one device has been given up on, other open devices keep calling into SANE as if nothing happened. Opening and closing should also be bounded. After any call that does not come back, every device should refuse further work with an I/O error or report no options, so the host stays responsive.

Right now `SaneDevice::Open` calls `sane_open` directly, and the destructor calls `sane_close` whenever `Stuck_` is false. Only `Start`, `ReadFrame` and the cancel go through the private `BoundedCall` class, a worker thread that the caller waits on until the stall limit passes with no progress. The option helpers (`FindOption`, `Choices`, `GetText`, `SetText`, `NumberOption`) and `Parameters` check nothing at all, or only `Stuck_`. `Stuck_` is per device. When one device gives up and SANE is abandoned for the process, a second open device still counts as usable and keeps calling into a library that a detached worker may still be inside.

The session has its own copy of this machinery, a `Listing` struct with its own thread, mutex and condition variable. Two near-identical worker-and-wait implementations is one too many, and opening and closing need the same thing again. I'm moving the bounded call into a shared `SaneCall`. It keeps the progress-aware `Wait` that reads need. It also gets a plain `Within(limit, fn, status)` form for one-shot calls like open, close, cancel and the listing. `EndStalledCall` keeps its logic and uses the new type and clock, with `Usable()` in place of `Stuck_`.

For opening, the stall limit is the right bound, because a device may load firmware or warm up while it opens. The handle lives in a `shared_ptr` captured by the worker, and the name is captured by value. If the open never returns, the worker outlives `Open` and must not write into a dead stack frame. When the wait times out, I call `SaneSession::Abandon()` and report `SANE_STATUS_IO_ERROR`. `Open` also sets that status and returns early when SANE has already been given up. If an abandoned open later does produce a handle, it is simply never used. That is acceptable, since nothing will touch SANE again anyway. Closing is teardown, not scanning, so it gets `TeardownLimit(StallLimit_)`, and a close that overruns calls `GiveUp()`.

The per-device check becomes `Usable()`: not `Stuck_` and not `SaneSession::GivenUp()`. Every entry point uses it, including the option lookups, which then answer as though the option does not exist. `Stuck()` in the header should return `!Usable()` so callers see the global state too. The destructor order matters. `Cancel()` runs first, and if that cancel gives up, `Usable()` is already false, so close is skipped rather than attempted on a wedged backend. The option calls themselves stay unbounded. I'm only keeping them away from an abandoned SANE; they are quick getters, and bounding each one probably isn't worth it.

Other files need to follow. The session constructor takes a teardown limit, bounds `sane_exit` with it, and remembers the last listing so that a given-up session still names its devices. The source code then computes the stall limit before creating the session, lists devices even when the session is not ready, marks them unavailable in their identity, and refuses `Open` with a check-device-online failure. The header comment should now say that opening and closing are bounded too, and that every device fails once SANE is given up.

Tests should pin down several cases. A backend whose `sane_open` never returns makes `Open` come back with `SANE_STATUS_IO_ERROR` within about the stall limit and abandons the session. After that, a second, already-open device reports `Stuck()`, `Start` returns an I/O error, and `FindOption` returns -1. A hanging `sane_close` bounds the destructor by the teardown limit. A cancel that hangs means close is never called. A normal open, scan and close still behaves as before.